Batch generation creates a new family generator for every row, and each one rebuilds its package and footprint records from scratch: drawing defaults first, then a reset to the batch start values. The per-row value checks also look up the generator's class each time. On large batches this repeated setup adds up. Rows should start faster, with exactly the same record values and check results as now.

Today the TFamilyGenerator constructor hands the base fresh records made with std::make_unique. The base TFootprintGenerator constructor writes the drawing defaults into the footprint record. In batch mode it then calls Reset_ToStartValues on both records, and otherwise it imports from the options manager. All of this runs again for every row, although in batch mode the result is always the same. I will have batch generators start from copies of records that have already been through both steps. I will also pass a flag so the base constructor takes those records as they are. Non-batch construction stays as it is: defaults, then import. The flag is needed because the base cannot tell whether a record it receives is fresh or already prepared. If the flag is false in batch mode, the base still does both steps, in the same order as before. The copies must be deep, and they must be made in that same order, or stored Enabled flags could come out differently.

For the checks, NoteImplausibleInput uses a dynamic_cast to TFamilyGeneratorBase. A virtual AsFamilyGenerator that returns null in the base, and this in the family base, gives the same answer without a search of the class tree on every row. Tests should pin down three things. A batch generator's records must equal the ones the old path produced. AsFamilyGenerator must return this for family generators and null for other generators. And implausible input must still either be flagged on the family or refuse the check.